Animal photographs without people, listed in animals.txt, are never used as backgrounds. Only the photos of negatives.txt are loaded into the face bank's negatives. The trainer should also mine its negatives from animal photos, so the cascades learn to reject animal faces and stop reporting them as human faces.

Today loadFaceBank sizes b.backgrounds to sources.negatives.size(). Its worker threads take indices from an atomic counter and load sources.negatives[i] into that slot. A failed load records only the first error. FaceSources now carries a separate animals list. The simplest way to feed it in is to build one local vector: the negatives followed by the animals. The existing parallel loop then runs over that vector unchanged, with the size, the index bound and the path all taken from it. Writing a second loop would duplicate the threading and error handling. Merging the two lists inside FaceSources would lose the difference the report tool keeps between them.

Animal images get the same treatment as negatives, including the 1024 shrink, and a missing animal file fails the load as before. The FaceBank comment needs updating. The report's "negatives" set should also walk both lists so it matches what the trainer reads. A test should check that the backgrounds count equals negatives plus animals, in that order.